Running a program with the RUN statement while a macro is being recorded is currently allowed, which mixes program execution into the recording. RUN should refuse while recording is active. It should give an audible beep and report that a program can't be run while recording a macro.

STMTRUN currently goes straight into its work. If not at statement end it clears program_running and sets RF2_RESTART in chain_flags, and nothing checks whether the macro recorder is active. The fix is to query the recorder first, through MACRECORDING(nullptr) from the recorder header. If it is recording, I call qxplat::MessageBeep(0) and raise kCantRunWhileRecordingAMacro. That happens before any RunState is touched, so a refused RUN leaves program_running and chain_flags as they were.

The check goes at the top of STMTRUN, not deeper in the restart path, so every form of RUN is covered. Another file drops its no-op stubs for recorder_position, record_command_line and stop_recording. That suggests real recorder implementations now come from elsewhere, and I still need to confirm they link correctly in every build that used the stubs. A test should start recording, issue RUN, and expect this error with run state unchanged. It should also confirm that RUN behaves as before when nothing is recording.